The MQTT integration test runs the exporter against a real mosquitto broker and already covers discovery, states, availability, the last will when the exporter is killed, a broker restart and a wrong password. Two things users rely on are not pinned down. When systemd stops the exporter normally, Home Assistant should still see "offline" and the process should exit cleanly. And with `--mqtt-ca`, the exporter should talk to a TLS broker whose certificate that CA signed, and refuse one signed by a different CA. Both should be covered by tests.

Today every exporter in this test comes from startExporter. It needs a simulated meter line, a password file and a prefix, and always passes `--mqtt`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-prefix`. The broker helper writes a config with a plain listener on 127.0.0.1, `persistence false` and a log file, with no way to add anything to the listener. So the suite can only run a plaintext broker and an exporter that has meters. The only offline case it checks is the last will after a kill.

The two new cases care only about the MQTT side. I would rather not stretch startExporter with optional arguments. Instead I add startBareExporter, which takes the MQTT options as a list and gives the exporter a `--line` pointing at a port file that does not exist in the temp dir, plus a `--listen` on a free loopback port. The exporter then has no meters but still connects to the broker. That lets the TLS case leave out the user, password and prefix entirely. I still need to check that the exporter keeps running and keeps its MQTT session when its line cannot be opened.

For the clean stop, the watcher subscribes to `stopping/availability` before the exporter starts, then waits for "online" as the last message. Only after that does it call terminate(), which sends the signal systemd would send. The process must finish with exit code 0, and the last availability message must become "offline". The point is that a goodbye disconnect suppresses the broker's last will, so the exporter has to publish "offline" itself before leaving. The first wait checks for an empty list, so calling last() in the second wait is safe. Whether the exporter already publishes offline on SIGTERM and exits 0 still needs a look.

For TLS, the broker needs certfile and keyfile on its listener. I give MosquittoBroker a setListenerOptions call, used before start(), whose text goes right after the listener line in the generated config, ahead of `persistence false`, so the options apply to that listener. The certificates are made at test time with /usr/bin/openssl, and the test skips if openssl is absent, pointing to scripts/deps.sh. I make two self-signed CAs and a broker key whose CSR the first CA signs. The subjectAltName lists IP 127.0.0.1 and DNS localhost, because hostname checking against the `mqtts://127.0.0.1` URL would otherwise fail for the wrong reason. Certificates last two days, which is enough for a test run.

I start two bare exporters at the same broker. One gets `--mqtt-ca` pointing at the signing CA, the other at the unrelated CA. Their stderr logs are polled. The trusted one must log ": connected". The other must log "cannot connect" and must never log ": connected". Waiting for the failure message, instead of only checking that success is absent, keeps the test from passing just because the second exporter was slow. These strings have to match what the exporter really prints, so I will compare them against its log messages. I also need to confirm that the exporter accepts `mqtts://` URLs and `--mqtt-ca`.

The file's header comment should mention the goodbye and the TLS broker checked against its CA. Both new slots go before lastWillWhenTheExporterIsKilled in the slot list. Failure messages print the exporter log so a red run shows why it failed.